The editor face's revision moves on every processed block, even when nothing changed. An open editor is told to redraw at the audio block rate regardless of content. The revision should move only when the Engine's display revision actually moves. Meters and read-outs still need to follow the audio promptly, not just every tenth of a second.

Right now processor_process calls plugin_view_changed after every block, on the theory that meters and read-outs moved with the audio. So view_revision ticks on every call. Separately, poll_display_rev reads display_rev only when display_rev_countdown has run out, about every tenth of a second at the current sample_rate. When it runs, it compares the Engine's display_rev with display_rev_text and reports the exposed rows that moved. The Engine already bumps display_rev for meter, mirror, list snap and state load, so it is the real signal. The unconditional bump is just noise.

I want to drop the per-block plugin_view_changed and have poll_display_rev read display_rev on every call. I'll keep a second copy, view_rev_text, and bump the view whenever display_rev differs from it. Host reporting stays on the countdown: it runs only when due and display_rev_text differs. I'm not slowing the view to the tenth-second poll, because meters would look sluggish. I'm also not reporting to the host every call, because that floods output parameter changes. If the engine get fails, neither copy moves. Docs in the header need updating too. A test should check that an idle process loop leaves view_revision unchanged, that a bump to display_rev moves it within the same call, and that host reports still wait for the countdown.